The eye-spy panel builds one slot per grid cell from the NumberColumns and NumberRows it reads, and it applies only a lower bound. A table that asks for a huge grid, such as 1e9 by 1e9, makes the constructor try to build an enormous number of slots until memory runs out. Such a grid should be cut down to what the 1024 x 768 screen could ever show, with a log line saying so. The panel should still work afterwards.

Right now the EyeSpyPanel constructor clamps m_columns and m_rows only from below with std::max(1, …). It then loops over rows times columns and emplaces a slot for each, so an absurd value read from the table goes straight into that loop. More than one column per pixel across, or one row per pixel down, could never be shown, so I cap columns at 1024 and rows at 768. ItemPanel gets the same treatment for NumKeysInPage. I put a small helper next to the constructor that keeps the existing minimum of 1, logs "EyeSpyPanel: <key> <count> is more than the screen can show, using <most>" when a side is over its cap, and returns the cap. I bound each side on its own so both messages can appear. I considered refusing the grid outright, but clamping matches how the minimum is already handled. While I'm in there, I also reserve m_slots up front, since the slot count is now known and bounded.

The test should pin four cases. Both sides far over their caps give 1024*768 slots and two log lines. Only columns over gives one line, and rows at 769 gives one line. Exactly 1024 by 768 gives no log line at all, which checks that the comparison lets the cap itself through. The test also counts log lines to rule out extra messages, and checks that AddString still succeeds on the capped grid.